Searching a FUSE share again with kept listings has two problems. A file added beneath the mount, not through it, can stay invisible to the next search, because the folder times checked against a kept listing may be stale. Also, each question to a share is a round trip, and the walk should ask as little as it can, including when it is confined to one file system. Kept listings must reflect changes made beneath a mount at once. The cost to the share must stay near one lookup per folder in the first walk and a lookup plus times in the second, whether or not the walk is confined to one file system.

The share test walks a tree of folders twice through a latency mount, sharing one `ListingCache`, and then counts what the share was asked. `opendir` and `readdir` are pinned exactly, at `folders + 2` and `folders + 1`, and `statfs` at no more than two. `getattr` is only held under `3 * folders + 20`, and the comment waves the slack away as "a few for the listed one". That loose bound is where surplus questions can hide. The test also never turns on the one-file-system mode, so whatever that mode asks per folder is not counted at all.

The cause is probably in how the walk checks a kept listing. On FUSE the kernel keeps attributes for a while, so folder times read from that cache can say nothing changed when a file was written beneath. The check has to ask the file system for the times as they are now. That costs a round trip, so it must be spent only where it matters: the listed folder's times once, to decide whether its kept listing still holds. For the confined walk, the device of each folder should come from the open the walk already does, not from a separate lookup. Otherwise one-file-system mode would add a `getattr` per folder.

In this file, `walkPaths` gains a trailing parameter for the confined mode that defaults to false, so every existing caller keeps its behaviour. Its value goes into the walk settings next to `listings`. The share test becomes data-driven, with one row for any file system and one for one file system, and it passes the fetched value to both walks. Both walks must still equal `expected`, and the readers noted for the device must still grow past `DefaultWalkReaders`.

The bound I want is `3 * folders + 4`, and each part of it has a reason. The first walk costs a lookup per folder. The second walk costs a lookup plus the times per folder. The listed folder's times are asked once, fresh. The test itself asks the share two things: whether it is mounted, and its device via `deviceOf`. The bound stays an upper limit rather than an exact count, because caching in the kernel can only lower it. The comment should spell this accounting out, so that a later overrun is plainly a regression and not something to be absorbed by slack.

A test elsewhere covers the other half. On a bindfs mount it writes a file beneath, in the searched folder and in a sub-folder, with and without readers. It then checks that a search with kept listings lists exactly what a fresh search lists, including the added file. With both tests in place, freshness and cost are each pinned, and neither can be bought at the other's expense.